The header and table serialisers only work on a buffer that Compose_Image has already allocated at full image size. Callers that want to write the image at an offset inside a buffer of their own cannot do this today. Both serialisers should accept any buffer, write their bytes at the given position (enlarging the buffer if it is too short), and return the position just after what they wrote. The bytes written must match the composed image exactly.

Right now Compose_Image allocates a zero-filled QByteArray of kImageSize. Serialise_Header and Serialise_Table then write into it at fixed offsets through writeLittleEndian. Neither serialiser checks the buffer length, so a caller with a short buffer, or one writing at a nonzero position, would write past the end. I want each serialiser to make sure its own region exists. If the size is less than position plus kHeaderSize, or position plus kTableSize, I resize the buffer to that. A buffer that is already long enough is never shrunk, and bytes before position are kept. Because of this, Compose_Image can start from an empty buffer that only reserves kImageSize. I still need to check whether resize leaves new bytes zeroed, as the old zero-filled buffer did. Anywhere padding is not explicitly written, the output could otherwise change. I also document this behaviour on the declarations.

The test should prefill 16 bytes with 'x' and serialise at offset 16. It should assert the returned positions, which are 16 plus 2048 after the header and 16 plus 18432 after the table. It should also check that the prefix is untouched and that everything after it equals the normal composed image.